Lowering a quantity given back on a restitution voucher raises what the detainee has spent. Today it is written without any test. The grid and the reset-line button can push an order's net total above the detainee's balance or above his quarter's ceiling. Both ways should be refused, with the usual balance or ceiling message, and nothing should be written.

Right now CheckLine tests the balance first, then the ceiling, against the order's new net total, but the test sits inline and is reached only when a line is changed. WriteReturned locks the order, updates QTE_R on each line and rewrites the header totals. It returns only a bool, so both callers can only show the NoOrder message. I'll pull the balance-then-ceiling comparison out into CheckNetTotal and declare it in this header. CheckLine and restitution then share the same rule: a total equal to the balance or to the ceiling is accepted. WriteReturned will return a LineRefusal. It runs the check only when some quantity given back went down, because giving more back only lowers spending even on an order already above its balance. The net it checks is the one read back inside the same transaction, under the lock. The balance and the ceiling are read the way the order window reads them, 0 when there is none.

Both callers, resetLine and the grid's ok, must roll back and show whichever refusal comes back. After a refusal the grid has to stay open with what was typed. The test should cover both ways: refusal on balance, refusal on ceiling, a total exactly at the balance accepted, and a partial lowering accepted. It should also check that more given back on an order already above its balance still goes through, and that the stored totals stay unchanged on refusal.